When text is saved as Windows-1252, any character the code page lacks is silently written as "?", and the user never learns which letters were lost. Every save should record those characters so the user can be told which file lost which letters.

TLineFile::Write converts each UTF-8 string with rtl::Utf8ToCp1252, which turns every character without a Windows-1252 byte into "?" and discards any trace of what it replaced. The other writers do the same: TTextWriter, WriteTextLines, the code generator's string and char literals, and the export dialog's value save. None of them can report a loss. I plan to add an overload of Utf8ToCp1252 that also takes a string collecting each lost character once, in UTF-8. TLineFile then keeps that string, plus the name of the file it last opened. Open resets both, so a reused object never carries over letters from an earlier file. I prefer collecting during the write over calling Cp1252Lacking on the text a second time, because the conversion already sees every character and a second pass could disagree with it.

I want to expose Name() and Lacking() in the header, along with a TakeLacking() that empties the collection, so a file is reported once and not again. Callers that do the reporting, like the export dialog, probably need a look to make sure they report after a successful save. A test should check several things. First, that writing "é€ЖЖ" produces "?" bytes in the file. Second, that Lacking holds "Ж" exactly once. Third, that the letters Windows-1252 has are not listed. Fourth, that reopening the same object clears the list. Last, that TakeLacking leaves it empty.